When the capture window follows its content onto another screen, the size it is fitted to does not hold. The window snaps back to a size set by the content's new limits. After a screen change, the window should keep the fitted client size.

In followScreen, once the window is known not to be maximised or full screen, I resize it to fitted->fit.client.size() whenever that differs from size(). Today this goes through resizeInPoints, which probably asks the window system directly. Qt never learns the new size that way. It then applies the content's new limits to the size it still believes the window has, and that undoes the fit. The fix is to resize through Qt with a plain resize(fitted->fit.client.size()). Qt then holds the target size and checks the limits against it. resizeInPoints is probably what pulled in screen_follower.h, so I can drop that include if nothing else in this file needs it. That still needs a check.

The maximised and full-screen early return stays, and so does the placeWhenLetGo call afterwards. I'll add a comment explaining why the size goes through Qt, so nobody swaps it back. A test should move the window to a screen with a different scale and check two things: that size() ends at the fitted client size, and that it is still that size after the layout's limits update.